The rich text layout's draw calls depend on whatever fill the canvas already has. Each caller must set a solid fill first, and a missed or stale fill draws text in the wrong colour. Drawing a line or a range of lines should take the text colour directly, so every call says what colour it uses.

Today TRichTextLayout::DrawLine and Draw only take an opacity. They call FillParagraphLine and rely on the canvas's current fill brush. So the printing code keeps its own SetSolidFill helper and sets kTextColor or kPageNumberColor before drawing. The view's Paint sets kText right after filling the page rect with kPage. Because the colour is state set apart from the call, it is easy to forget, or to leave a previous colour in place. An example is the page background colour just before the text in Paint. I'll add a TvgColor parameter to both methods. DrawLine will set the fill to vgBrushSolid with that colour itself, and Draw will pass the colour on for each line.

The header needs Colors.h for TvgColor. I'll document that the canvas's fill stays set to that colour afterwards, since callers may depend on it. I'm not making it an optional parameter with a default, because a default would keep the hidden dependency alive. Every caller then has to change: the print path drops SetSolidFill and passes kTextColor and kPageNumberColor, and the view passes kText. The view probably still uses its own SetSolidFill for kPage. A test should draw with a fill already set to another colour and check that the text comes out in the colour passed in.